Two of our test files each carry their own copy of the same machinery for running a second process of the test binary. In this file it is LibraryUserProcess; in the data-files tests it is WriterProcess. Each copy spawns the child through a gtest filter, passes the job in an environment variable, sets up report and go pipes on fixed descriptors, reads a ready line with a time bound, and kills or reaps the child. The copies already differ in small ways. I want that logic to live in one shared test-support place, with both files using it. The tests should behave exactly as they do now.

Today LibraryUserProcess is a hand-written class. It opens two pipes with pipe2 and O_CLOEXEC. It dup2s their ends onto fixed descriptors, reportFd 100 and goFd 101, in the child. It builds an environment of OMBREL_LIBRARY_JOB=<job> plus a copy of environ, then posix_spawns /proc/self/exe with a gtest filter for LibraryUser.DISABLED_RunsItsJob, the also-run-disabled flag and brief output. It then offers readyLine (poll-bounded by testsupport::waitBoundMs, reading one byte at a time up to a newline), go (writes one byte), finish (polls waitpid until a bound, then kills), and kill (SIGKILL plus waitpid). The destructor closes both ends and kills a live child. On the child side, the free functions report and waitToGo write to and read from the same fixed descriptors.

WriterProcess in the data-files tests repeats almost the same code. The filter, the variable name and what it does with the reported line differ, and so do smaller details, such as WriterProcess declaring reportFd and goFd inside the class and closing its ends through closeEnds. Keeping two copies means a fix to one, say to EINTR handling or to descriptor leaks, can miss the other. So I'll move it into support/ChildTestProcess.h as testsupport::ChildTestProcess. Its start will take the test name, the environment variable name and its value. It will also carry the readLine, go, finish and kill pieces. The child-side report and waitToGo become static members, so the descriptor numbers are known in only one place.

I'm choosing a base class that both helpers derive from, rather than a free function or a member object. That way each test file keeps its own named type with a short, meaningful start, and only thin adaptations remain. Here start just passes "LibraryUser.DISABLED_RunsItsJob", jobVariable and the job string. readyLine becomes readLine with waitBoundMs, which keeps the call sites in the tests unchanged. WriterProcess stays with its bytesWritten constant and builds its temporary-file lookup on the shared line reader. Turning the job format into a richer API is tempting, but the tab-separated "save"/"hold" job string is what LibraryUser parses, so I'll keep it as is. I'll just move its comment up to sit with the struct.

The edge cases have to survive the move. If the second pipe2 fails, the first pipe must be closed. If spawning fails, pid must go back to -1 so the destructor doesn't kill whatever value posix_spawn left in it. The parent must close its copies of the child ends, or the read would never see end of file. readLine must return empty on a timeout or on early end of file, not block. finish must still report -1 both for a killed child and for one that ran past its bound. The child's report must still check that the whole line was written. Here the wrapper keeps the ASSERT, now as ASSERT_TRUE on the returned bool, so a failed write still fails the child's test. In waitToGo, the loop that retries on EINTR should come along unchanged.

Beyond the header itself, the build probably needs the new support file listed if it gets a .cpp, and that needs a look. The includes here for fcntl, poll, signal, spawn, sys/wait, unistd and the extern environ go away, since nothing in this file uses them directly any more. The other test file drops the ones it no longer needs too.

No new test is needed. The existing LibraryUser-driven tests and the writer-before-rename tests are the check. They still need to pass, spawn their children under the same filters, receive "ready" and the temporary-file path, and tidy up killed children, with no stray processes left when a test fails partway.